The index planner cannot narrow a search by a word's punctuation. A query like "util_6.md" reads every block whenever each block holds names with the tokens "util" and "md", even though only one name has "6" as a whole token. The "_" and "." in the word already say that the name's token starts or ends there, or is exactly "6", but the planner ignores this, and it ignores one-byte runs entirely. Such words should read only the blocks that can match, and results must stay identical to a plain scan.

Today `token_runs` splits a text term's needle into runs of token bytes and returns them as plain strings. The planner then throws away every run shorter than two bytes and treats each remaining run as something that can sit anywhere inside a token. So for "util_6.md" the planner keeps only "util" and "md". The "6" is lost, and "util" and "md" only have to appear somewhere in a token. A catalogue where every block holds "util_61.md" or "doc_6.md" therefore gives every block as a candidate, although the separators in the word already fix where each run lies within the name's tokens.

I want each run to carry two flags: whether the word bounds it before (the name's token starts with it) and whether it bounds it after (the token ends with it). I'll return a small `TokenRun` with `bytes`, `starts` and `ends` instead of a string. Next to it goes a `token_fits` predicate: with both flags the token must equal the run, with one it must start or end with it, and with neither the run only has to occur inside the token. The candidate lookup, probably `run_candidates`, then needs to take the run rather than a string and choose table tokens through `token_fits`. That part still needs a careful look. The simpler alternative, raising or lowering the two-byte cutoff, does not help. A lone "6" narrows nothing as a substring, but as a whole token it is very selective.

Deciding what counts as a bound is the delicate part. A byte bounds a run only if it is not a token byte, it is ASCII, and it is not a `*` or `?` of a wildcard term, because a wildcard may stand for token bytes. Non-ASCII bytes cannot bound, because a letter can fold to ASCII letters in the name's skeleton ("ß" as "ss"), so "дxyz" must give "xyz" with no flags. Inside a quoted phrase `*` is a literal byte, so "\"a*b\"" gives a bounded-at-end "a" and a bounded-at-start "b". The start and end of the needle never bound. So in "til_6" the "6" has only a start bound.

The filter that drops short runs must keep one-byte runs bounded on both sides. I'll drop a run only if it is shorter than two bytes and not bounded at both ends. The `whole` test has to compare `runs[0].bytes` with the needle. Its meaning stays as it is: a non-wildcard word of one run, two bytes or longer. Terms that are negated, carry marks, target the path or are not text still give no runs.

For tests, a unit test should pin `token_runs` on a plain word, "util_6.md", a wildcard pattern, a phrase, a leading non-ASCII letter, and the path and negated forms. It should also check the four `token_fits` cases, including that "61" does not fit a whole-token "6". A planner test should build a catalogue of 3000 lines that alternate "util_6N.md" and "doc_6.md", with one "util_6.md" in the middle, and index it into more than 20 blocks of 4096. Then "util_6.md" and "*til_6.*" should list at most one block.

Words whose bounded runs every block can satisfy ("l_6.md", "til_6", "doc_6") may still list every block. For each query, the indexed search must return the same results as the scan. I'll also add bounded words such as "img_0042.jpg", "_2019.", "x.y.txt" and "\"words_backup\"" to the randomized scan-equivalence queries.